The entry-point test that should only check the installer window's title, size, centring and starting page also seeds an After Effects registry key and asserts on detected version entries. It should fail only when the window itself is wrong.

Right now InstallerWindowIsTitledSizedAndCentred first writes a PluginInstallPath value under the After Effects 15.0 key. Besides the window checks, it asserts that versionEntries has two items and that the first has index 10. Those two asserts depend on how version detection reads the registry and orders what it finds. A change there would break a test whose name promises only title, flags, centring, bounds and the Welcome page. Version handling probably belongs with the Wizard tests, such as the one that lays out version boxes newest first.

I could update the expected count and index, but that keeps the coupling, so I'll drop the registry seeding and the versionEntries asserts. I'll keep the title, flags, centred flag, the 1024 by 610 root bounds and currentPage == Welcome. With no key seeded, the test also probably shows that the installer builds and opens on Welcome when no After Effects install is found. The fixture's machine object may go unused here, which is fine.